When the update server answers a file download with a redirect, such as a 302 with a Location header, the updater should follow it and save the content it finally gets. The file should arrive with its real size and no status messages. Today a redirected download is not handled correctly, so updates hosted behind a redirect do not work.

Right now kopOntvangen treats the reply's headers as received once the reply has finished or once HttpStatusCodeAttribute holds any valid value. A 3xx status counts too. The request then follows the redirect itself, but my code has already decided the headers are in. It probably reads the announced size or the status from the intermediate redirect answer. That gives a wrong or zero size and likely an error line, instead of waiting for the final answer. The fix I want is narrow: a valid status code only counts when it falls outside 300–399, and a finished reply still always counts. I am not rewriting the waiting logic. Anything that calls kopOntvangen still needs a look to confirm it agrees with this.

The test sets up f.bin to answer 302 with a Location pointing at nieuw.bin, which holds 300 bytes. It should pin down three things. HaalBestandOp returns 300. The file saved under f.bin has exactly that content. StatusRegels stays empty.